The URL checker does not ask servers for compressed pages. Its request explicitly leaves out Accept-Encoding, and little pins down what happens with gzip or with hostile servers. I want the checker to ask for gzip and to read gzip pages correctly, whether or not it asked for them, recording the decoded length and title. A small gzip body that expands hugely must be cut off at the body limit. Stray control characters and line breaks in titles and meta tags need cleaning. A silent server has to fail within the receive limit. Proxy logins and conflicting Content-Length headers must behave predictably. Real sites compress, so results should not depend on luck.

Today the request-shape test lists Accept-Encoding among the headers that must be absent, next to Referer, Cookie, Authorization and Proxy-Authorization. So the checker never asks for compression. That is half the problem. The other half is servers that send gzip anyway, and nothing in the real-request tests says the checker decodes such a body, counts the decoded length, or limits how far it will inflate. I am making the checker ask for gzip. That means Accept-Encoding comes off the absent list, and a new test checks that the last request the local server saw carried "gzip".

Asking for gzip has a knock-on effect on the local server. The /endless and /slow routes stream runs of 'x' as text/plain. The server compresses text for clients that ask for it, and a compressed run of one letter would trickle out only now and then. The timing tests depend on steady bytes. Rather than turn compression off on the server, I serve those streams as text/event-stream, which the server does not pack. The data and pacing stay the same.

For the new routes I need real gzip bytes. A small helper calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper, deflates in one Z_FINISH pass into a buffer sized by deflateBound, and trims the result to total_out. This makes the tests use zlib directly, so the test target has to link it. It probably already comes in with curl, but the build files still need a look.

The new routes cover the cases I care about. /packed always sends a 7,200-byte page as gzip. /packed-if-asked compresses only when the request mentions gzip. Both should report docLength 7200 and the title "Packed", since the length must be the decoded one. /bomb is about 16 MB of 'b' after a title, packed down to a few kilobytes. The checker must stop at ShortHttpLimits().maxBodyBytes, report exactly that as docLength, and still get the title "Bomb". /nul serves a title with a NUL and a 0x01 byte, which must come out as "Nul Byte Title". Its meta content uses entities, CR/LF and tabs, which must become "a & b, c" and "<Tags> and lines". Both meta tags have no space before content=, so the attribute parsing gets tested too. newName must equal the title in every case.

Raw sockets cover what the helper server cannot fake. A silent listener must fail quickly. I set the connect limit to 3000 ms, well above the receive limit, and require the check to finish under 2500 ms, so only the receive limit can end it. "Content-Length: 12, 13" should give a docLength of 12. Two separate headers of 12 and 13 followed by 13 bytes should give 13. The proxy case must succeed with the title "via proxy" and cost exactly two proxy requests: one request, then one resend with the login. This matches the fake-client test, where the checker now hands the login to the client up front instead of retrying itself.

Finally, in the existing outcomes test I append the checker's log text to the failure message on the Check assertion, and I do the same in the new test. When a hostile case fails, the log should say why, with no need for a rerun.